The test harness still works around two editor faults. One is query-replace writing past the text after the other pane moved the point. The other is a macro replay keeping a selection that the recorded keys had dropped. Both are fixed now, so the tests should exercise these paths again: interleaving panes during an offer, and replaying macros that extend a selection.

The KnownFaults struct has two flags set to true, and the test generator probably reads them to stay away from those paths. With query_replace_after_other_pane_edit on, the offer in one pane is ended before a key goes to the other pane, because the match was computed from a point the other pane had moved, which overflowed the heap and ended the run. With replay_keeps_a_selection_typing_dropped on, a macro that extends a selection is not replayed, because the replay kept a selection that an unrecorded key such as Esc ; or a plain motion had dropped. The editor fixes for both go in elsewhere. Here I only switch the flags to false so that the generator covers these cases again.

I leave each flag in place with its comment and do not delete it, so the struct still records the fault. I do not touch the other flags, such as the UTF-8 first-byte one and the query-replace answers one, because those faults remain. I still need to check that every place reading these two flags really takes the previously avoided path when the flag is false. The test should then run keys across both panes during an open query-replace without crashing, and replay a selection-extending macro after a dropping key, checking that the replay matches the recording.